The help text for the cell argument and the error for an unknown cell both spell out "LC1, LC2 or LC3" by hand, separately from the table of cell names the parser accepts. If that table changes, the messages go stale and tell users to give names that are not accepted. The wording should come from the accepted names, phrased exactly as it is today.

Today ReadCell uppercases the word, looks it up in kCellNames, and on failure returns the quoted word plus a literal "is no load cell; give LC1, LC2 or LC3". The cell entry in ArgumentOf carries its own literal, "a load cell: LC1, LC2 or LC3". Both restate the table, which is why they can drift from it. A small local helper, CellChoice, can build the phrase from kCellNames through the shared Listed helper with "or", and both messages can use it. CommandList already joins command names with its own loop using "and", and the same joiner can replace that loop. That is better than keeping two hand-rolled loops, and better than a cell-only joiner.

Listed puts ", " between words and " or " before the last one. Three names give "LC1, LC2 or LC3", so the text stays word for word. Two names would give "A or B", and one name gives just that name, with no stray separator. A test should pin the exact unknown-cell error, for example for a lowercase bad value, and the help line for CELL. It should also check Listed on zero, one, two and three words, and check that CommandList's sentence is unchanged.